The group tests for the vector document have comment spacing that does not match the project's formatter. The namespace-closing comment uses one space before the `//`. Several `groupObjects` calls in the ungrouping tests have their trailing `// g0`, `// g1 holds g0` comments padded out to a far column. Running the formatter over this file therefore produces noise. The file should be brought in line with the formatter's output, with no behaviour change, so that later diffs stay clean.

The test file closes its anonymous namespace with `} // namespace`. In both `UngroupingDownwardsMovesTheObjectsBelowUpToTheParent` and `DeepTreesUngroupWholeAndCyclesEnd`, the three `groupObjects` calls carry trailing comments (`// g0`, `// g1 holds g0`, `// g2 holds g1`) aligned with many spaces. The project's formatter probably wants a fixed three-space gap before trailing comments instead of hand alignment, so every formatting run flags these lines.

I'll apply the formatter's spacing: three spaces before `// namespace` and three spaces after each `groupObjects(...);` before its comment. I'm not re-aligning to a new column or dropping the comments. They explain the group nesting that the later assertions depend on, such as `g0` ending up with four objects. Hand alignment would just drift again. I want to touch only whitespace, so the tests, their inputs and their expectations stay exactly as they are.

No other code needs to change for this file. Whether other files get the same treatment is a separate question that still needs a look. No new test is needed because nothing functional moves. The check is that the existing group tests still build and pass unchanged, and that running the formatter over this file afterward produces no further edits.